The dispatch test's click helper quietly falls back to sending the toolkit's click notification whenever a real click on the named control fails. Because of this, a control that should be on screen but isn't, say after a layout or page regression, still "passes": the notification reaches the handler and the page changes. The tests should click for real wherever the control is shown, and fail if it isn't. Only the few controls that are knowingly hidden for this drive should get a synthesized notification, and each of those should be named as such.

Today DispatchTest has a helper, ClickOn, that first tries ui().Click(name) and returns if that succeeds. If it fails, the helper looks the control up with ui().Find, asserts that it exists, and builds a TNotifyUI to send the click notification itself. The table test ClickTableRowsShowTheirPages and ThePasswordCheckRemembersWhatItLeadsTo both go through it. In practice every control only has to exist somewhere in the layout. Whether the user could actually click it on the page under test is never checked.

That is the hole. Suppose a button moves to the wrong page, or ends up hidden by a visibility rule that shouldn't apply. The fallback still delivers the notification, the dispatch table still routes it, and the expected page still comes up. The test was meant to guard dispatch as the user experiences it, but the fallback makes it guard only the name-to-handler mapping.

I want the fallback to be explicit and rare. I'm renaming the helper to NotifyClickOnHidden. It begins by asserting that ui().Click(name) fails, with a message that tells the reader to click it for real, so it cannot be used to cover up a control that is actually visible. The rest of the helper, the Find and the synthesized notification, stays as it is. In the table, each case gets a `hidden` field that defaults to false. Visible cases use EXPECT_TRUE(ui().Click(...)) with a "not on screen" message, and hidden ones go through the new helper. In the password-check test, formatting_btn and the two PAGE_SECURITY_ON buttons should all be visible, so those calls become ASSERT_TRUE(ui().Click(...)).

I considered the alternative of leaving ClickOn as it is and adding a separate strict variant. The lenient path would still be the default and would keep absorbing mistakes. A per-row flag makes each exception visible right where the data is.

Two rows are knowingly hidden. btn_AddFP1 on PAGE_FP_MANAGE is kept hidden by the layout itself. btn_manager_changePwd_n sits in the group shown only for a drive without a sensor, and the fixture's drive has one. The old comment had the sensor case backwards ("a group shown only with a sensor"), so I'm correcting it to "without a sensor". I'm giving both rows short comments saying why they are hidden. There is one edge case to watch. If this drive's state changes, or the layout starts showing btn_AddFP1, the hidden assertion will fire. That is what I want, because the flag must then be dropped. For the visible rows I'm using EXPECT rather than ASSERT, so that a missing control still reports the page check in the same iteration and the loop carries on to the other rows under SCOPED_TRACE. In the password-check test, ASSERT is right because the checks that follow mean nothing without the click.

What the test should pin down afterward is this: every non-hidden row is clickable on its `from` page and lands on `to`, the two hidden rows are genuinely not clickable yet still dispatch, and the password check records action 1 for Btn_SafeFP_mode and 2 for btn_manage_fp. Nothing outside this file needs to change for this. Where PAGE_* comes from may have moved to another header, but the fixture probably still makes the names reachable, so that only needs a quick look.